When the application runs in English, the codec's error messages still come out in Chinese. This covers a value that is not hexadecimal, a frequency not in 000.00000 form, and a signalling name missing from the signalling table. The "channel N's column:" prefix on image-encoding errors is also Chinese, and so is the column name inside it. The rest of the program already follows the chosen language, including switching while it runs. These messages should follow it too, so an English user can read why a channel could not be encoded. The Chinese text stays as it is when Chinese is selected.

Right now the codec builds every failure description with QStringLiteral and a fixed Chinese string. hexToInt reports a type mismatch this way in two places. encodeFrequency rejects malformed frequency text this way, and encodeSignalling reports an unknown signalling name this way. None of these strings ever reaches a translator, so they stay Chinese whatever language is active. The `where` lambda in encodeImage has the same problem. It prefixes a per-channel message with the channel number and a column title from ChannelTable::columnTitles(), and both parts are untranslated.

The Chinese text is the source language, so I'll keep it as the translation key. I'll wrap each message in QCoreApplication::translate with the context "codec". This is a free-function file with no QObject and therefore no tr(), so translate with an explicit context is the natural choice, and other non-QObject files use the same pattern. The lookup happens when the failure is built, not in a static, so a language switch during the run takes effect on the next error.

The column title needs care. columnTitles() still returns the raw Chinese titles, because the table stores row 0 in Chinese and shows it translated through ChannelTable's own tr(). Those titles are now marked with QT_TRANSLATE_NOOP under the "ChannelTable" context. To translate a title inside the prefix, I look it up with translate("ChannelTable", …) on the UTF-8 bytes, not under "codec". That way one catalogue entry serves both the grid header and this message. If I translated it under "codec", the entries would be duplicated and could drift apart. The .arg() placeholders (%1, %2) must stay intact in the source strings so translators keep them.

Other files already have the same treatment for their own messages: BoundedFile, AtomicFile, ScriptRenderer and the report command. The translation catalogue probably needs the new "codec" entries added. A test should switch to English and check that encodeFrequency and encodeSignalling failures come back in English with the offending text substituted. It should also check that an image-encoding failure names the column in English. Back in Chinese, the original wording should return.